Tidy the VDB reading code so that each piece of logic lives in one place. Two spots currently look up a grid's header by name with the same find_if search. Two spots also fold the placed grids' active voxels into one world box with the same loop. If they drift apart, the active-box warnings and the survey's reported box could disagree, and header lookups could differ. The file class also hands callers its whole metadata vector just so they can search it. The behaviour users see must stay exactly the same: the same warnings, errors and boxes.

VdbFile holds metadata_, the grids without their trees, and exposes it through grids(). activeVoxels searches metadata_ with std::find_if for the grid whose getName() matches, then reads the active min and max metadata from that header. surveyFrame's no-values branch does the same search again, this time over file.grids(), and only to get the header's transform for axisMapOf. Separately, boxFor and surveyFrame's values branch each loop over the placed grids and unite worldBoxOf(placed.active, placed.map) for every grid whose active box is not empty, boxFor starting from WorldBox::nothing() and surveyFrame from findings.box.

The cause is plain duplication. Nothing is broken today, but the two active-box loops have to agree. boxFor's result drives the "holds none of the active voxels" warning. surveyFrame's result becomes findings.box. A change to one, such as how empty grids are treated, would silently split them.

For the header, I'll replace grids() with header(name) on VdbFile and have it return the matching GridBase by reference. Callers then ask for what they need instead of searching the vector themselves. activeVoxels and surveyFrame both go through it. I considered keeping grids() as well, but surveyFrame was its only caller that needs to change here, so narrowing the interface seems better. Any other users of grids() in the project still need a check before I drop it. In activeVoxels I call header(name) twice, once per metadata key. That repeats a linear search over a handful of grids, which is cheap, though binding it once would also be fine.

For the box, a free function activeBoxOf(grids) sits beside placeGrids. It starts from nothing and unites the world box of each non-empty placed grid. In boxFor the loop keeps its job of reporting empty grids: it throws when the plan is unmapped and bounds are kActive, and otherwise warns with the background value. The box is computed by activeBoxOf after that loop. The order changes slightly, because the throw now happens before any box is built. That is harmless, since the throw abandons the box anyway.

One edge case stays as it is. header() dereferences find_if without checking for end, just as the old code did. It relies on the name coming from the plan, which planGrids builds from the same metadata. I'll keep the comment saying the name belongs to the plan so that assumption is written down. If every grid is empty, activeBoxOf returns nothing. boxFor then skips the overlap warning, as before, and findings.box stays nothing in the survey. In the values survey branch, findings.box was previously built up starting from its existing value. In the values branch it is now assigned outright, which matches provided findings.box starts out as nothing; I should confirm how FrameFindings initialises it.

Tests should pin down three things. The survey box with and without value reading should match for a multi-grid file that includes an empty grid. boxFor should still throw for an empty grid under kActive bounds without a mapping. The "holds none of the active voxels" warning should still fire for a box placed away from the data.